The C++ sources are formatted by hand and the result is uneven. Some lines run past 100 columns. Some if/else chains are squeezed onto single lines while other code is not. Include order differs from file to file, and access specifiers are indented differently. Diffs are noisy, and reviewers end up commenting on layout instead of logic. I want the protocol, platform, test and benchmark sources reformatted to one consistent style that a standard formatter can reproduce and check. Behaviour must not change at all.

Right now `hexToNumber` packs each branch of its if/else-if chain onto one line. `splitCollapsing` and `replaceAll` have signatures longer than 100 columns. The `for` header in `replaceAll` and the early return inside `splitKeeping` are also over that width. Other files have the same kinds of problems: long return expressions in `answerDate`/`answerTime`, a one-line `ansiCodePage` body, a main header included last, and `public:`/`private:` flush with the class. Fixing these by hand would only drift again, so I'll run everything through a formatter with a 100-column limit and accept its output wholesale.

I have to make sure layout is the only thing that moves. Short guards like `if (search.empty()) return ...` and `if (end == npos) return {};` stay on one line. Chains that have an `else` get broken into one statement per line, which is the formatter's rule, and the chain logic stays identical. The delicate case is adjacent string literals in the tests and benchmark, such as "A\x1C" "B;C". They are split deliberately, because \x1C followed directly by B would be read as a longer hex escape. The formatter may wrap them onto separate lines. That is harmless as long as they stay separate literals and no tool or person joins them. The header declaration of `replaceAll` needs the same wrapping as its definition so the two still match visually. Putting a file's own header first in its include block is purely cosmetic.

No new tests are needed. The existing tests already pin down behaviour: `hexToNumber` cases including "FFFFFFFF" as -1, and split and replace edge cases such as "aaa" with "aa" giving "ba". They must pass unchanged after reformatting. Benchmark results should also be unaffected.